The off-design results table always shows its numbers and unit labels in SI. This holds even when the main window has been switched to US units. A user who works in feet, degrees Rankine and pounds sees the operating-point inputs and the computed columns in metres, kelvin and newtons, which do not match the rest of the application. The table should follow the chosen unit system. Each row's meaning should carry the unit shown, and the design and current values should be in that unit, so the table agrees with the plots and the CSV output.

Today `OffDesignTable::show` takes the engine, the operating point and the state. It labels each row using `unitOfCaption` on the field's caption, so the unit comes from the SI caption text. The values go straight to `inputText` or `resultText` unconverted. Nothing in the call knows which unit system is active, so the table cannot do otherwise. The fix is to pass a `UnitSystem` into `show` and look up each quantity's unit from it. Both `InputField` and `OperatingColumn` already carry a `quantity`, and the CLI side of this work is moving to the same caption-plus-quantity-plus-units approach in `columnName`.

For the operating-value rows I convert the design and current values with `toUnits(f.quantity, units, …)` before formatting. I get the label from `captionUnit(f.caption, f.quantity, units)`. The result lambda has to capture `units`. It converts `c.of(s)` the same way, and the precision goes through `precisionInUnits`, because a precision chosen for kelvin or newtons need not fit the US unit. Flag columns stay "choked"/"not choked", and unmatched states still show a dash.

The change column stays on the raw SI values. A relative change is the same in either system for a scale-only conversion. For temperature, an offset unit would skew it, so working in SI avoids that. That is why `changeText` keeps `d, v` and `c.of(...)`.

Every caller of `show` now has to pass the window's units; this probably means the off-design window, which still needs a look. A test should open the off-design window in US units and check the table. The thrust row's meaning should end in ", lbf". Temperatures should read in Rankine. Switching back to SI should restore the old text.